Creating many objects in one request gets slower and slower. Each new UID for datasets, created objects, validation results, parameter sets, reports and validation data is found by counting up from 1 under its stem and checking the store every time. A batch of N creations therefore costs about N² lookups. Creation should take steady time per object, the UIDs should stay unique, and they should keep their stem-plus-number form.

Right now this file and the validation world each have their own copy of a file-local fresh_uid(store, stem). It builds stem + "1", stem + "2" and so on and returns the first one that store.find does not hold. It remembers nothing between calls. A createDatasets or createObjects call over many inputs rescans every number already taken for that stem, so cost grows with the square of the batch size. Caching a counter in each world would not fix this cleanly. The same stem, "valparams-", is handed out both here in createObjects and in ValidationWorld, so two counters could disagree. The WorldStore is what both worlds share, so the per-stem last number should live there. I'll give WorldStore a fresh_uid(stem) method and a map of the last number per stem. It goes on from that number, still skipping any UID already present, because objects can be added under explicit UIDs. Both local helpers go away.

Edge cases: numbers freed by remove are not reused, which is fine because uniqueness is the only promise. The first call for a stem still starts at 1. Tests should pin down that consecutive calls give increasing, distinct UIDs, that an existing object with a stem-plus-number UID is skipped, and that a large createDatasets batch finishes with one store lookup per new object in the usual case.